With the Linux fallback font, some status-bar panel text gets clipped. "Deal" in its 30-pixel panel is one example, because the fixed inset on each side eats space the wider font needs. Text should stay readable in its panel while keeping a little margin wherever there is room for it.

In TStatusBar::paintEvent every panel's text is drawn into the inner rectangle shrunk by a fixed 2 pixels on the left and right. That was fine for the narrow designed fonts. The fallback font is wider, though, so in a tight panel like the 30-pixel one for "Deal" those 4 pixels are what push the word past the edge and clip it. I don't want to widen the panels, since they are the designed layout. I also don't want to switch fonts here the way labels elsewhere are being condensed.

My plan is to measure the text with painter.fontMetrics().horizontalAdvance and take the spare width. The padding per side becomes half of that spare, clamped between 0 and 2, which needs <algorithm> for std::clamp. Panels with room keep their 2 pixels. If the text is wider than inner, the spare goes negative and clamps to 0, so it simply uses the whole width. The alignment flags stay the same. A test could check that text which fits inner exactly is not clipped.